Frames that arrive before the capture's first compositor focus event are put under an "unknown process" entry, even when a focus event later names the process. The summary, the frame plot and the trace export should credit those early frames to the process the focus later names, and all three should attribute frames in the same way.

Today CaptureAnalysis, FramePlot and TraceExport each keep their own focusKnown_/focus_ pair and set it on AppCompositorFocus. An EndFrameAppTiming that comes before any focus lands in a known=false bucket and stays there. In the trace export that means a separate "Application (no focus event in the capture)" track. Three copies of one rule can also drift apart. So I'll move the rule into a shared FocusTracker that each sink feeds every event to. When it reports a new focus, each pass turns its unknown entry into that process. FramePlot can no longer look processes up by key in analysis_.Processes(), because the keys change during the pass. It will instead record its own key per Series, fill them in the order the analysis first met them, and return nullptr once it runs past that count.

In TraceExport the process_name metadata has already been written by the time the focus arrives. Its output is a stream, so nothing can be rewritten. I'll split the naming into a NameProcess helper and emit a second name for the same pid, relying on viewers taking the later name. The class comment should now point to FocusTracker. One thing still needs a look: FocusTracker's Take must return true only when the retroactive renaming should happen, and I must check whether that covers focus changes after the first. Tests should pin down that frames before the first focus, followed by a focus on process N, end up credited to N in the analysis, the plot and the trace. They should also check that a capture with no focus at all keeps the unknown entry.